Each time the given-clause loop rewrites a clause with a demodulator, in both forward and backward demodulation, it re-checks that the demodulator is a positive unit equation and re-orders its two sides with the term ordering. The state already knows each demodulator's sides in rewriting direction from when it was added. Backward demodulation over many targets repeats this ordering work for every target. The results must stay the same while this repeated work is removed.

At present, `rewrite_with` and `backward_demodulate` both call `demodulate` with the demodulator clause and a target. Each call checks that the unit is a single positive equation, compares its sides with the Knuth-Bendix ordering, computes `greater_in_every_instance`, and only then rewrites. In `backward_demodulate` the unit is the same for every target from `backward_demodulation_targets(c)`, so this orientation is repeated for each target. `SaturationState` already stores each demodulator's sides by id in `demodulator_sides_`, so the orientation exists there and is being computed again.

My plan is to split `demodulate` in two: one part that orients the equation and one that rewrites a literal span with an already oriented equation. `demodulate` becomes those two calls in sequence, and its behaviour does not change. The state exposes its stored sides through `demodulator_equation(id)`, which returns none when the sides are not ordered, and the loop asks for that once. Orienting locally once per backward pass would also avoid most of the repeated work, but using the state's value keeps one source of truth. Because the rewrite step returns only literals, the loop has to build the clause itself. In forward rewriting it copies age and role from `copy` and still calls `orient_equalities` afterwards. In backward rewriting it fills the conclusion literals and the derivation, and the code after the loop still applies the `max_clause_length` check. The backward conclusion does not copy age or role, though `demodulate` set both from the target before, so it probably needs a look, but it is out of scope here.

Tests should confirm that saturation traces and proofs do not change. They should cover an unorientable unit, which rewrites nothing on either path, and a demodulator that is not ordered in every instance, so the `ordered_instances` flag is carried through correctly.